Sorting and index building call scheme_collate for every comparison. It is out of line today, so each call pays for a function call before the check for the scheme's own collate routine. The hot path should be cheap while the collation order stays exactly the same.

Right now scheme_collate is declared in the header and defined in a source file. Its first step is to forward to scheme.collate when that pointer is non-null. Only after that does it fall back to the generic order, which comes from valid() and compare() and has an early exit for identical texts. A sort calls this for every comparison, so schemes that bring their own collate still pay an out-of-line call just to reach an indirect call. I want to split it. The fallback body moves into a named function, generic_collate, which stays out of line because it is large. scheme_collate becomes a small inline dispatcher in the header that either calls the scheme's routine or defers to generic_collate.

I'd rather not inline the whole fallback. That would bloat every caller, and the byte-equality shortcut and the validity branches are not worth duplicating. The source file's definition has to be renamed and must lose its collate check, otherwise that branch would be tested twice. Callers keep the same name and signature, so they probably need no edits, though that still needs a look. Tests should pin down that results are unchanged for both kinds of scheme, with and without collate. They should cover invalid-before-valid ordering, equivalent versions ordered by bytes, and identical texts returning 0.